When libavutil is not loaded, or cannot describe a code, the error text for small negative codes comes from the C library's errno message. That message can be misleading when the code is not really an errno value, and it varies by platform. Such codes should get a plain, predictable "Error number N occurred" message instead.

Today ErrorText asks LibAVUtil.av_strerror for a description when the library is bound. If the library is not bound, or av_strerror returns a negative result, codes strictly between -4096 and 0 are treated as negated errno values and passed to std::strerror. Every other code gets "Error number %d occurred". That guess assumes any small negative code is an errno, which is not always true. The strerror text also depends on the platform's C library, and std::strerror is not guaranteed to be thread-safe. The result is that the same failure can be reported differently in different places.

I will drop the errno branch so every fallback takes the single snprintf path, while a bound av_strerror that succeeds still decides the text. Switching to strerror_r or strerror_s would fix thread safety but not the wrong-meaning problem, and it would add per-platform code. Once this goes in, the <cstring> include may be unused and needs a check. A test should confirm that with LibAVUtil unbound, a code such as -2 yields "Error number -2 occurred".